The finance report keeps every line of the period in memory, sorted newest first. Over a year with many subscriptions this costs time and memory. The report should hold only the newest lines on screen and still give the full line count. The spreadsheet export still needs all lines.

Today `load` sends each sale and payment line through `compter`. It appends every line to `m_d.lignes`, and `terminer` then stable-sorts the whole list by date descending. The page shows only the first lines, so most of that work is wasted. I will stop keeping lines in the counter and keep `compter` for the totals only. After `terminer`, a separate paged reader built from the period and both filters fetches just the displayed lines; the demo test expects at most 100 of them. `nombreLignes` becomes `nombreVentes`, so callers that used `lignes().size()` must switch, including the benchmarks and the demo test. `luMs` records the read instant, computed from the lines read and a `now()` taken at the start of `load`, so the spreadsheet can later read the rest up to that same instant. The reader needs the existing `ligneVente` and `lignesPaiements` helpers, so I expose them as static members.

The hard case is partial failure. If the payment query for the period fails, the totals skip those records. The displayed lines must skip them too, so I turn payments off in the read options. With payments allowed to be missing, the lines match what the totals counted. The failure test should then count one extra `runQuery`, 5 instead of 4, for the first sales read. It should also still show only "s1".